The page object that commands work on does not own its own state. The modified marker, the status text and the shown page format live only in the status bar's labels, and the object reads and writes those widgets directly. The wiring that keeps the marker in step with the editing area sits in the main window. Commands therefore depend on widgets they never touch. The page's state should live in the page object itself, and the status bar should only display it. The object should also follow the editing area's keys and text changes. The unsaved-changes question should give a plain yes/no answer about whether the page may be dropped.

Today Document takes three QLabel pointers: the Kas marker, the status panel and the encoding panel. Kas() reads m_kas->text(), and setKas writes it. statusText()/setStatusText go through m_statusPanel. setPageFormat writes pageFormatLabel into m_encodingPanel, and the constructor seeds that label too. So "is the page modified" is answered by asking a widget. The main window also sets the marker on the label directly after loading the default page, and it calls connectDocumentEvents to hook up the editing area. QueryUnload reports its result through a bool& cancel out-parameter, so every caller has to set up a flag first.

I'll make Document hold m_kas and m_statusText as plain QStrings. setKas and setStatusText will return early when the value is unchanged, and otherwise emit KasChanged and statusTextChanged. pageFormatChanged already exists, so setPageFormat just stores the format and emits it. The labels become views: the main window connects these signals in something like showDocumentState, which it calls right after constructing the Document so the labels show the initial state. Whether the encoding label still gets its first text there, now that the constructor no longer seeds it, needs a look. Because setKas no longer reaches any label, the main window must set the "*" marker on m_document instead of on the label. I could instead keep the labels and only add signals, but then the state would still live in widgets and Document would still need QLabel.

The editing-area wiring also belongs in Document. In the constructor I connect FreeSpace::Change to set the marker to "*", and FreeSpace::KeyPress to a private keyTyped. keyTyped sets the marker to the key's code and, for 13 (Enter), inserts "<BR>" via setSelText before the break goes in. I need to confirm that connectDocumentEvents in the main window did exactly this, so nothing runs twice. FreeSpace's keyCode is being moved to a shared toolkit::keyAscii helper, and its special case that swallowed code 0 goes away, but KeyPress was already emitted before that case, so keyTyped could see 0 before as well. That is fine, because it only records the code. The early return in setKas means repeated identical keys don't re-emit.

QueryUnload becomes bool: it returns true when the page is clean, runSave()'s result on Yes, true on No, and false on Cancel or anything else. Every caller that passed a cancel flag must be inverted.

Tests should pin down several things. Document's state must work without any label. Changing the text sets "*". A key sets its numeric code, and Enter also inserts "<BR>". Setting the same marker twice emits once. QueryUnload must return false when the save writes nothing, false on Cancel, and true on No or when the page is clean.